Every log call in the camera code builds its own "[operation][line]" prefix by hand. Each one repeats the same format fragment and passes the tag and __LINE__ as extra arguments. The pattern is noisy and easy to get wrong, for example with a misplaced argument or a forgotten line number. It also forces helpers such as the streamer and control openers to take a line parameter from their callers. I want one consistent way to log with an operation tag, where the line is recorded automatically. The log output should keep the same shape, with less boilerplate at each call site.

Right now, GetISPImageProcessing, GetISPImageProcessingRange, SetISPImageProcessing and SetISPImageProcessingDefault each call LogError or LogTrace with a literal "[{}][{}] " prefix and then pass kGet, kRange, kSet or kDefault plus __LINE__ ahead of the real arguments. The trace in GetISPImageProcessing is long enough to wrap onto two lines. The same pattern appears across the generic camera, the Windows streamer and the source reader callback. There, helpers like OpenStreamer, OpenControl and IsKnownProperty accept an operation string and an int line, only so they can forward both into the same prefix.

The cause is that the logger has no idea of a call site. Every caller has to rebuild it by hand. The fix is a set of tag-aware variants (LogErrorAt, LogTraceAt, LogDebugAt) that take a site as their first argument. That site is a LogSite, which can be built implicitly from a tag string and probably captures the caller's line through a source-location default argument. With that, helpers can take a LogSite instead of a const char* and an int, and callers pass only the tag. I prefer this over a macro that pastes __LINE__, because a macro would not let OpenStreamer receive its caller's site as an ordinary parameter. It would also leak into every translation unit. I am also not keeping the two-argument form in the helpers. That form is exactly the duplication I want gone.

In this file the change is mechanical. The same messages and arguments carry over, minus the prefix and __LINE__. kGet and the other tags stay as they are, so they must convert to LogSite. I need to check their type, since constexpr const char* should work through the implicit constructor. One edge case is the line that gets recorded. It has to be the line of the call site, not of the logging helper or the LogSite constructor, so the default-argument capture has to sit on the constructor parameter in the right place. Another is the message with no format arguments, in SetISPImageProcessingDefault, which has to compile and print cleanly through the variadic template. Every other file using the manual prefix has to move over in the same change, along with the declarations of OpenStreamer, OpenControl and IsKnownProperty.

A test should capture log output and confirm that the "[tag][line]" shape is unchanged. The line it prints should equal the line of the LogErrorAt call in the caller, or of the OpenStreamer call for the helper case. The test should also cover an argument-free message and a multi-argument trace, to make sure the arguments are not shifted.